A run has no complete record of which input files it reads or which output files it writes. The routing model's observed-discharge file is one of the inputs that go unrecorded. Every file the model touches should be declared with a readable label, so a run's file set can be listed and checked.

In OpenObservedDischarge the code returns early when observedFileName is empty. Otherwise it opens the table straight away through TimeSeriesTable::Open with kObservedBlockBytes and checks the state. Nothing tells the run-wide file registry that this file belongs to the routing model. TimeSeriesTable's constructor will itself register "the time series <name>", but that generic label does not say what the file is for. So I declare the file explicitly as "[routing_model] observed discharge" through RunFiles::Current().Read, just before opening it. That matches how the mode file, the inflow files and the abstraction inputs are being labelled. I add the include for framework/run_files.h.

The declaration goes after the empty-name check, so a run with no observed discharge declares nothing. It also goes before the open, so the file is recorded even when opening fails and the run aborts. Probably the registry merges or ranks the labelled declaration above the generic one the table makes; that merge logic still needs a look. A test should configure an observed discharge file and check that the registry lists it once, under the routing-model label. It should also check that an empty name registers nothing.